Closing an editor with Escape or the window's close button currently keeps whatever was edited, while Cancel throws it away. Users expect every way of dismissing an editor except OK to leave the design exactly as the editor found it, and the views should be told it is back. A number still being typed in a field must not sneak into the design when the edit is dropped, even though the field stores on losing focus. Pressing OK without changing anything the project saves should not alter the design at all, including values derived along the way.

Today the edit session takes a backup copy of the design when its dialog is shown and drops it when the dialog hides. Only an explicit revert() writes the copy back, which is what Cancel does. Every other hide counts as acceptance, which is why the test for the accepted path just calls dialog.hide() and expects the new span to stay. So the window's close button and Escape behave like OK. That is the wrong default. There are several ways to hide a dialog and only one of them means "keep".

I want to flip the default. The session gets an explicit keep() for OK. Any hide not preceded by keep() writes the backup back and notifies the views once. The existing DesignChangeWatch is probably the right hook, and the test counts exactly one notification. I could instead hook reject() or listen for Escape and close events. But each dialog routes these differently, and I would miss some path. Treating hide as drop unless OK was pressed covers all of them with one rule.

The order of events matters for text that is still being typed. A QLineEdit connected to editingFinished stores its value when it loses focus, and that can happen while the dialog hides, after revert() has already run. If the restore runs before that late signal, the typed "12.5" wins. So the drop has to win over focus-out stores. Most likely the backup is reapplied at or after hide, or late writes are ignored once the edit is dropped. With keep(), the text in the field at OK must still be stored. The data-driven test runs both rows. It needs the dialog actually active, so it waits with WAIT_FOR_STATE before setting focus and typing.

keep() should also report whether anything the project saves has changed. If nothing has, it gives back the design as found, byte for byte, so that derived data recomputed during the show does not count as a change. flatGrid is the example: it is touched during the dialog, keep() returns false, and the original value is back. A change to a design line must count as a real change, so appending a Spline to designSplines makes keep() return true and the line stays. Where exactly the line between saved and derived data falls still needs checking against the file format.

Callers have to change too. Every editor's OK handler must call keep() before hiding, or it will now silently lose its edit. The other tests show the data dialog no longer storing rounded values before OK and applying its limits at OK instead, so those dialogs need a look. In this file, the revert-after-accept test gets a session.keep() where it used to rely on hide. The tests should pin down the following: hiding without keep() restores the design and notifies exactly once; keep() without a saved change restores derived data; keep() with a design-line change keeps it; and typed text is dropped or stored depending on whether keep() was called.